Polling stops for good the first time any console's read pass meets a wrong acknowledgement or checksum. On a noisy serial line a single bad answer therefore ends a long logging run, even though reading the pass again would usually succeed. The wanted behaviour is that such a pass is read again a few times before polling gives up, while a board that does not answer at all still stops polling at once. Users should be able to tune how many repeats are allowed and see how many were needed. Separately, each record's elapsed time should reflect when its tick happened, not how long the reads took, so that records taken a second apart stay a second apart.

Today Poll walks the smbus, temperature and other consoles. If ReadPass returns nonzero it calls Stop and returns, since that pass has already shown its own message. If LastReadFailure is nonzero it calls Stop and shows kUploadFailed. That second case covers a wrong acknowledgement or checksum: the pass runs to the end, but the affected lines keep old values. Stopping avoids logging stale data as new, but it treats a one-off glitch the same as a dead board. TakeRecord also reads env_.clock() after all the reads are done, so a slow poll pushes the record's seconds later than its tick.

I'll move the per-console work into ReadConsole, which loops over attempts. A nonzero ReadPass still stops at once. A clean LastReadFailure returns true. Otherwise, when attempt equals readRetries, it stops with kUploadFailed, and until then it increments retriesUsed_ and reads the whole pass again. Re-reading the whole pass is the simple route, because it refreshes every line, so no old value can survive. readRetries is a public field that defaults to kReadRetries, which lets the CLI set it. A value of 0 gives back the old stop-at-once behaviour. retriesUsed_ is reset in Start so that RetriesUsed reports figures for one run only. For timing, Tick captures env_.clock() before calling Poll and passes that tick time through to TakeRecord.

The test should replace the old single-checksum case with one where the board always answers 2 or 3. Polling should stop with exactly one kUploadFailed message and produce no new record, and the read count should reflect the initial pass plus three retries on the smbus console, with the other console left unread. Further tests should check that one bad pass followed by a good one still records and counts one retry, and that a nonzero ReadPass still stops with no retry.